The UTF-8 decoding helper `Utf8To1252Exact` lays out its lead-byte length check in a cramped, unevenly wrapped chained conditional. It should be reformatted to match the project's usual formatting, so the code is easier to read and formatter runs produce no churn, with behaviour unchanged.

`Utf8To1252Exact` works out how many continuation bytes follow a lead byte through one chained conditional. Below 0x80 gives 0, a 0xC0 pattern under mask 0xE0 gives 1, 0xE0 under 0xF0 gives 2, 0xF0 under 0xF8 gives 3, and anything else gives 4, which the next check rejects. Today the chain is broken across two lines at arbitrary points, so the arms are hard to match up. That is probably also not what the formatter would produce. The same kind of reflow is going into neighbouring files, such as the `MultiByteToWideChar` call and the `Matches` condition.

I am laying the chain out one condition per line, with the results aligned, which is the style the formatter probably produces for nested conditionals. I am not turning it into a lookup or a helper, because this is a layout fix only. The masks, comparisons, values and their order must stay exactly as they are, so that invalid lead bytes still map to 4 and truncated sequences still fail. No new test is needed. The existing conversion tests should pass as before, and a formatter check on the file should report nothing.